If I type into the transcription and then take the translation offer before the page has saved, the translation is made from the older stored text. Once my typing is saved, the new translation already shows as out of date. Whatever I had typed when I clicked Translate should be what gets translated. Otherwise a translation I just asked for looks stale at once and my last words are missing from it.

The translate button on the page's `TranslationSection` probably works from the transcription as stored in the catalog, not from what is in `transcriptionEditor`. Typing that has not been saved yet is therefore left out. When the page saves afterwards, the stored text no longer matches the text the translation was made from, so the section flags the new translation as stale. The fix is to make the offer pick up the editor's current text when it is clicked. One way is to flush the page's pending save before the translation starts. Another is to hand the editor text straight to the translation. Saving first looks better to me: the stored transcription and the text the translation was made from then stay the same thing. Passing the text alone could drift from what ends up stored. Either way, what the translation records as its source has to match what the save later writes.

The existing handwriting test is the place to pin this down. Before clicking `translateButton`, it types " Bis bald." at the end of the editor. It then waits for `translating()` to empty with no entry in `translateErrors`, calls `saveNow`, waits for `editsDone`, and bumps the change tick. At that point it checks four things: the shape is `stored`, the stored transcription contains "Bis bald.", `stale()` is false, and the translation label still reads the engine's reply. The editor lookup has to move up to serve both this step and the later type-and-close step.